The alignment import on the horizontal design page has several gaps. It reads a file by whichever filter the dialog last remembered, so a .HLN or LandXML file can be parsed as the wrong kind. A file that reads cleanly but holds no alignment empties the page and says nothing. LandXML elements that were refused are never reported. The "too many" warning does not name the file. Each of these should be told to the user, naming the file, and the page should be left untouched when there is nothing to import.

Today CHorizonPage::OnImportAlignment hands the dialog's filterIndex straight to ReadHorizonImport. When the remembered filter disagrees with the chosen file's extension, the wrong reader runs. I want the extension to decide first and the filter only to break ties, so I resolve the kind with ImportFilterOfFile(path, filterIndex, { ".HLN", ".xml" }). The list order must match the filter numbering, since ReadHorizonImport treats 1 as the road file. The vertical and transect pages need the same fix, so these message and kind helpers belong in shared headers, not in per-page copies. After a successful read with an empty alignment list, ShowImportedEntries would replace the user's alignments with nothing. I return early after TellNothingFound(IDS_IMPORT_NO_ALIGNMENT, path), which leaves the page as it was.

ReadHorizonImport now carries refusedElements from the LandXML reader, and only when the read succeeded. I report them through TellElementsLeftOut, which lists at most ten and then gives the total when there are more than ten. The old TellEntriesLeftOut becomes TellImportLeftOut. It takes the path and reports kept plus dropped as the number the file held, and it stays silent when dropped is 0 or less. The read-failure box stays as it is. Tests should pin down three things. A .HLN file chosen while the LandXML filter is remembered must still be read as a road file. A valid file with no alignments must leave the table unchanged and show one exclamation box. Eleven refused elements must list ten of them plus the total.